When the default-contents pass fills in a new or incomplete database, the plot style name dictionary (ACAD_PLOTSTYLENAME) is left empty. Every drawing names a plot style "Normal", though, and other readers of a saved drawing expect to find that entry. Completing a database should leave a "Normal" entry in that dictionary whenever the dictionary is empty. A dictionary that already has entries, for example one loaded from a file, must be left alone. The goal is for written drawings to look complete to other tools.

Right now the completion routine makes sure layouts exist, fills the scale list through ensureScales, and then sets the current layer and text style. It never touches the plot style name dictionary. I'll add a helper, ensureNormalPlotStyle. It opens the named objects dictionary for read, looks up ACAD_PLOTSTYLENAME, then opens that dictionary for write. If either open fails, the helper just returns, so a database without the dictionary is not treated as an error. It adds "Normal" only when numEntries() is zero. That keeps an existing style table untouched, whether it came from a file or was set up by the caller.

In the real format, the entry is an AcDbPlaceHolder object. Our object model has no class for it. Rather than writing a dedicated class, I can use QvDbProxyObject with a proxy class descriptor (ACDBPLACEHOLDER / AcDbPlaceHolder / "ObjectDBX Classes"). The new file-group support on QvDbObject is meant to keep groups of proxies intact when a drawing is written, so the proxy route fits. If setAt fails, the dictionary did not take ownership, so I delete the object. Otherwise I close it. I also close the root dictionary before opening the styles dictionary, so only one of them is open at a time.

The call goes right after ensureScales and uses db->namedObjectsDictionaryId_. I still need to check that the root dictionary actually gets an ACAD_PLOTSTYLENAME entry at creation. If it doesn't, this helper does nothing at all. The test should check four things: a fresh database gets exactly one "Normal" entry with the placeholder class name; running complete twice does not add a second entry; a dictionary that already has entries keeps them as they are; and nothing is left open afterwards.